When the simulator runs without administrator rights, it reads the VirtualStore's copies of .air files in place of the files themselves. The catalogue says nothing about those copies today, so a type change can appear to do nothing. After a scan, it should report how many files have such a copy and which folders exist only in the VirtualStore, and say where that store is.

Today the comment on ScanOutcomeNotes lists what part two of the status reports after a scan. That covers where the listing broke off, how far a stopped scan got, files without a type marker, unreadable files and unlistable folders. The scan now also looks into the aircraft directory's VirtualStore counterpart and counts copies and store-only folders in ScanReport. ScanOutcomeNotes adds a note for each when its count is above zero. The store's path and the explanation of why it matters are attached once, as the details of whichever of the two notes comes last, so they are not repeated. This header's comment has to say so, or it describes less than the function does. The wording "each only when there is something to say" still holds for the new notes.

A test should pin down several cases. There should be no note when both counts are zero. The singular text should appear for exactly one copy, and the thousands-grouped plural otherwise. The folder count should be worded through Counted. The details should sit only on the last note, holding the store path and the explanation. ScanOutcomeText joins these notes, so it probably needs a check that it picks up the new parts too.